The server serves one connection at a time, and other clients wait until the slot is free. Browsers often open a connection ahead of time and leave it idle, so a real request can wait behind a connection that never sends anything. It waits until that connection hits the request time limit, which defaults to ten seconds. A connection that has sent nothing should give up the slot soon after another client starts waiting. A client that has begun its request must keep the slot. The grace period should have a sensible default and be adjustable through the environment, like the existing time limits.

Today `Winsock_HTTP_Connect_ConnectionRequest` returns at once whenever `Winsock_HTTP` is not `kClosed`, so a waiting client gets in only when the current connection ends. An idle preconnected socket ends only through `RequestTimedOut`, and by `requestTimeoutMs` (default 10000) if that timer runs from accept. I still need to check that. Either way, the waiting request stalls for no good reason. Lowering `requestTimeoutMs` would also cut off slow clients that are partway through a request. Aborting the current connection the moment someone else knocks would break the browser's own preconnect, which usually sends a request shortly after. So I want a short grace period, and only for the narrow case: another client is waiting, and the held connection has not sent a byte (`RequestBuffer_` empty and `requestHandled_` false).

I'll add a single-shot `idleTimer_` with an `IdleGraceOver` handler, plus an `idleGraceMs` field in `ServerLimits` with a default of 1000. `FromEnvironment` reads it from `VELWEB_IDLE_GRACE_MS` the same way it reads the other two limits. The timer starts in the busy branch of the connection-request handler, and only if it is not already active, so repeated requests cannot keep pushing the deadline back. `Winsock_HTTP_DataArrival` stops the timer as soon as the buffer holds anything. `EndConnection` stops it along with the other timers. The header comment listing the environment variables needs the new one, and the class needs the member and the declaration.

When the timer fires, `IdleGraceOver` checks the conditions again before acting. Data may have arrived, a request may have been handled, or the waiting client may have given up. That last case is why it checks `Winsock_HTTP_Connect.HasPending()`: if nobody is waiting any more, the idle connection keeps its slot and the normal request limit still applies. Otherwise it calls `Abort` and `EndConnection`, the same way the other limits end a connection. I should confirm that the waiting client is then accepted. That probably depends on the listener raising the connection request again for a still-pending client, so it needs checking. I also need to make sure the accept path does not leave a stale grace timer from the previous connection. `EndConnection` stopping it covers that.

The test should start the server with a short grace, for example 300 ms. It should open a client that sends nothing, then fetch a page from a second client and require an answer well before the request timeout. A second case pins down the other side: a client that has sent part of its request holds the slot past the grace period while another waits. Once it finishes its request, it gets its page, and then the waiting client is served.